The program cannot be used without a mouse. Its image "buttons" are static pictures. They take clicks only, have no accessible name or role, and show no tooltip. The windows also have no keyboard shortcuts, so a keyboard-only user cannot confirm a choice, save a report, open help or close the results window with Escape. Every window is also built in full at startup, even the ones that stay hidden, which slows the start. The wanted outcome is a program that works end to end from the keyboard, with buttons that assistive technology can read, and a lighter startup.

Today the window base keeps five separate maps keyed by HWND: colours, label font and fit flag, bitmaps, click handlers and owner-draw callbacks. DodajObrazek makes an image used as a button. Its click comes in through WM_COMMAND with STN_CLICKED, so it is a static control. To a screen reader it is just a picture. It has no name, no button role and no tooltip. No window has key handling either. Nothing turns a key press into the actions the image buttons run.

For the buttons I am replacing DodajObrazek with DodajPrzycisk, which makes a real push button. It is named `nazwa` for assistive technology, drawn as `obraz`, and given `podpowiedz` as a tooltip. Clicks now come in as BN_CLICKED. The picture the button stands for never took focus, and the button should not either, by Tab or by a click. That keeps the current focus behaviour and the look unchanged. It needs a subclass procedure, PodklasaPrzycisku, to stop the button taking focus. The tooltips need one tooltip window per form, podpowiedzi_. The tooltip window belongs to the form, so the destructor resets it before the window itself. The Thunk path that handles destruction from outside releases it, and does not destroy it twice.

I fold the five maps into one map of Kontrolka records, each with a Rodzaj. A button needs its bitmap, its click handler and possibly colours, all on one control. Keeping several maps in step gets fragile as each new kind of control adds another one. One record per control, made by a single Utworz helper, gives creation one place to register everything. WM_DRAWITEM and WM_CTLCOLOR* then look in kontrolki_ and check rysuj or ma_barwy before using them.

Keys work through DodajKlawisz(klawisz, modyfikatory, dzialanie). It stores a Polecenie and builds an accelerator table, klawisze_. Command ids start at 0x8000, above the control ids that come from nastepny_id_. Klawisz(MSG&) is what the message loop calls for the active window, and it returns false when the message is not one of its keys. OnPolecenie replaces the inline WM_COMMAND code. Accelerators arrive with no control handle and HIWORD equal to 1. They are looked up by index, with a check against polecenia_.size(), so an out-of-range id is ignored. Buttons are found in kontrolki_. In both cases the action is copied before it runs, because it may add or remove controls or keys. The message loop in the application still needs a look, to make sure it calls Klawisz before TranslateMessage.

For startup, Przygotuj calls a virtual UtworzKontrolki once, guarded by przygotowane_. A hidden window then gets its controls only when it is first shown. The results window moves its fonts, icons and the msftedit.dll load into UtworzKontrolki. Its constructor keeps the form, the title and the keys: Enter, Ctrl+S, F1 and Escape. Every derived window has to move its control creation out of its constructor, and each caller of DodajObrazek has to switch to DodajPrzycisk with a name and a tooltip. Code that runs before the first showing must not touch controls that do not exist yet.

A test should drive the real program through SendInput alone. It should press Enter with nothing ticked and check that the message reads "Nie wybrano aplikacji do sprawdzenia.", then dismiss it with Enter. Next it presses Ctrl+A and Enter and checks that the results window opens with its tree filled. After that it saves the report with Ctrl+S into the starting folder and closes with Escape. It should also check that the buttons never take focus.